Full-text queries that return their top hits spend much of their time waiting on memory. Each ranked document is looked up by id one after another, and its fields are then copied into the result. Every lookup and every field read stalls on its own cache miss. Latency grows with k. The hit resolution and the copy that follows should overlap these memory waits while returning the same results.

In fts_index_query's fast path, the loop over idx.top_k(search, topk, {}) calls c.docs.last_slot for each ranked id in turn. That lookup hashes the id, reads a bucket, reads the slot, and walks next_ to the last version, so each id pays several dependent misses back to back. After the hits are returned, their documents' fields are copied, which is more misses per document. I'll keep the ranking result in a vector and gather all ids. Then I resolve them in one call to the batched DocStore::last_slots, which starts loading buckets, then documents, then next_ entries for all ids before walking any chain. Only when no slot comes back as kNone do I call prefetch_fields on the slots, so the copy finds the memory already loading. When a slot is missing, the existing fallback with accept still runs unchanged.

The order of hits and the missing check must stay exactly as they are now. A test should compare results against per-id last_slot lookups, including ids with several versions, where the last slot wins. It should also cover a concurrently missing id, which must trigger the fallback, and empty rankings.